Saving the vault database currently builds the full plaintext JSON, encrypts it into a separate buffer, and hashes every byte of the written file. The vault keeps that hash to recognise its own last save. This leaves an extra plaintext copy in memory, and it means hashing the whole file again on open. Saving should seal the text without a leftover plaintext copy. The file should be recognised by a cheaper mark of the sealed container. Opening and saving must yield the same kind of mark so the two compare.

Today `read_database_file` reads the bytes, parses them as an `EncryptedFile`, and, when a pointer is given and parsing succeeds, stores `file_digest(bytes)`, a generic hash over the whole file. `file_to_open` passes that value into `OpenedVault::file_digest`. `Vault::adopt` then takes it as the saved-file value, and `file_is_last_save` compares against it. The save side is moving to sealing the plaintext in place and returning a seal mark of the container. `file_digest` is going away, so the open side has to produce exactly the same value from the bytes it reads. Otherwise the first `file_is_last_save` after an open would always fail, or would compare a hash against a mark. I compute it with `tamrel_storage::seal_mark(tamrel_storage::kDatabaseMagic, bytes)`, the call the save path returns. Keeping a separate hash here would only keep the two sides out of step.

The rest is renaming so the meaning reads correctly: the local in `file_to_open`, the out-parameter of `read_database_file`, the `OpenedVault` field, and the header comment. The conditions stay as they are. A mark is written only for a parsed file and a non-null pointer, and missing or unreadable files still set their status and return nothing. A test should pin down three things. The mark from opening a file must equal the mark returned when that file was saved. Resealing the same plaintext must give a different mark. The mark must not be set when the read fails.